Several table-driven test cases are being taken out of the test suites together. In the date-time tests, that means the `DateTimeCompare.FourteenHourWindow` test. Its small helper that turns a `CDateTime::DTCompareResult` into a readable name exists only for that test. Once the test is gone, the helper must not stay behind as dead code, and it must not leave an unused-function warning. The rest of the file should build cleanly and keep its current behaviour, including the addition tests and `DateTimeCompare.Operators`.

Today the file has an anonymous namespace with a few helpers. `Span` builds a `CDateTimeSpan` from text, and `ResultName` maps each `CDateTime::DTCompareResult` to "Equal", "Less", "Greater" or, by default, "Indeterminate". `FourteenHourWindow` walks a table of pairs through `Value(a).CompareTo(Value(b))`. It compares names with `EXPECT_STREQ` so that a failure prints words instead of enum numbers. The table covers several groups of cases:
- unzoned against zoned values around the plus-or-minus fourteen hour boundary;
- plain ordering when both values are zoned or both unzoned;
- partial kinds such as year-month, `--10-26` and `---26`;
- times, and a normalized date with an offset.

The work is to drop that test. The real question is what else goes with it. `ResultName` has exactly one caller, the loop in `FourteenHourWindow`. It sits in an anonymous namespace, so it has internal linkage. If I leave it, compilers that warn on unused static functions will flag it, and a build that treats warnings as errors would fail. So the helper goes in the same step.

One alternative is to rename the test with the `DISABLED_` prefix. That keeps the table around, but the helper stays referenced and the test still shows up as disabled in every run. Another is to keep `ResultName` in case another test wants it. No remaining test shown uses it, so keeping it only preserves dead code. Removing both is the clean option.

Other helpers need a check before I stop. `Span` is still used by the addition tests, for example `base + Span(L"PT14400000000M")`, so it stays. The `<chrono>` use in `HugeComponentsAreFastAndChecked` also stays. `Value` and `Utf8` were used by the removed loop. I still need to look at whether `DateTimeCompare.Operators` or other tests in the file call them. If nothing does, they would raise the same unused-function warning and should go too. The closing brace of `HugeComponentsAreFastAndChecked` has to stay intact, so `Operators` still follows a well-formed test.

The same trimming happens in sibling test files at the same time. Those are `PurchaseOrder.WrongNil` and `ValuesBeforeAFailureStay`, `AttributeInfo.WildcardChecksTheNamespaceRule` and `DefaultValuesAreLeftOutOnlyWhenAsked`, and `CDecimalComparison.NumericOrder`. Each of those files may have its own now-unused helpers, and each needs the same check. I should also see whether anything else exercises `CompareTo` and its Indeterminate result. Coverage of the fourteen-hour window probably shrinks with this removal, and that should be a known choice rather than an accident.

There is no new behaviour to pin down. The check is that the file compiles without unused-function warnings and that the remaining tests still run. Those are `DateTimeAddition.SubtractionUsesTheMagnitude`, `HugeComponentsAreFastAndChecked` and `DateTimeCompare.Operators`. A full build of the test target with the project's usual warning flags is the right way to confirm nothing else was left dangling.